Long texts are read against the base differently from short ones. Past a size bound they are cut at lines said once, and the stretches between are read one by one, while short texts are read as one piece. Nothing checks that the two readings agree. A cut reading might keep fewer lines, report different sure changes, or mark different places as uncertain than a whole reading would. That would quietly change merge results for large documents. I want a property test that builds long, realistic texts with moved, swapped and copied blocks and shows that the cut reading finds the same things as the whole one.

Today `read_lines` hands the version to `read_all`. That function clears the cuts only when `(s.n + 1) * (s.m + 1) <= kWholeCells`. Otherwise it cuts at `lines_said_once(s)` and reads the stretches between, repeating until every run of those lines is shown to be kept by every reading that keeps the most lines. The whole-text path is taken only for small inputs, so a test cannot compare the two paths on the same input. Any large input always goes through the cuts.

To compare them, I give `read_all` and `read_lines` a `whole` parameter that forces the cuts to be cleared. It defaults to false in the header, so existing callers behave as before. I could instead lower `kWholeCells` in the test or build tiny texts. But small texts rarely have interesting lines said once, and the constant is not meant to be tuned from tests. A flag that bypasses the size check keeps the production rule intact and lets the same input be read both ways. The comment on `read_lines` should say what `whole` means.

The test needs texts where cutting is tempting but risky. I build 40 to 89 blocks. Each block is a few lines: unique "Sentence N." lines mixed with repeated lines such as blank lines, "- list item" and code fences, followed by a blank line. Repeated lines can't serve as cut points. The unique sentences are the cut candidates.

The edits move, swap and copy whole blocks, and insert, delete or rewrite single lines. Moves and swaps matter most here. After them a line said once may be kept by no reading that keeps the most, and that is exactly where a naive cut would go wrong. Copying a block makes its sentences no longer said once in the version.

For the comparison I build `Lines` and `Numbered` for base and version, passing the version as both sides, and read side 0 both ways. Each reading gives three things: the number of kept lines, the sure changes as full tuples (start, end, text, line_start, span_start, span_end), and a set of uncertain spans. Uncertain changes may legitimately be chosen differently within a span, so I compare only where they fall, not their contents.

The test should pin down equal kept counts, equal sure changes, and equal uncertain span sets. The last assertion prints base and version through `reference::shown` so a failure can be reproduced. I also keep a `cut_apart` counter of rounds where the readings differ. The seed is fixed at 5. Rounds drop from 300 to 60 when `testing_build::sanitized()` is true, because the whole reading is quadratic. The test needs `<set>` and the `merge_parts` header.